Stamping existing pages leaves an empty content stream after the last stamp on every stamped page, because each stamp opens a fresh stream when it finishes. Stamped pages should carry no such trailing empty stream. Layers must still be assigned correctly to the streams each stamp produces, and output should stay otherwise unchanged.

Today `pdw_stamp_pages` walks every table entry for each selected page and calls `pdw_draw_stamp`. When a stamp finishes, `pdw_finish_stamp_streams` ends the current content stream and always begins a new one. It then sets the layer on streams from `first - 1` up to `content_count - 2`, skipping the freshly opened one. After the final stamp, that fresh stream is never written to, so each page gains an empty stream. The finishing code cannot know it is the last stamp, so I need a flag in the stamping state. `pdw_stamp_pages` can find the last non-free entry once, before the page loop, and set `last_on_page` while drawing that entry. `pdw_finish_stamp_streams` then skips the begin. When nothing new opens, the layer range has to end at `content_count - 1`.

I clear the flag after each page's stamps and in `pdw_reset_stamping`. That way `pdw_end_existing_page` and later drawing never see a stale value. `final_entry` is computed per table, not per page. If that entry draws nothing on some page, probably the earlier stamp still opens a trailing stream there, which needs a look. Tests should check that a stamped page has no empty last content stream, with one stamp and with several. They should also check that a layered final stamp still gets its layer on its own streams.